Rewriting an epoch list file today can quietly change more than its content. The new file copies only the permission bits and, where allowed, the owner and group, so an ACL or other attributes on the old file are lost. Some cases also fall back to writing in place, where a failure or a signal then removes the file. The file's content should be the only thing that changes: owner, group, permissions, ACL and other attributes stay, links stay links, and a file that cannot be replaced faithfully is still never deleted. This should hold on each platform the tool runs on, including Windows console events as well as Unix signals.

Today `OutputFile` writes a regular file, or a name that does not exist yet, to a temporary file named ".<name>.epochlist-XXXXXX" and renames it over the target in commit(). It follows a symbolic link and keeps the link. The new file copies the permission bits and, where allowed, the owner and group. Anything that is not a regular file, including names under /dev or /proc, is written in place. So is an existing file in a directory where no temporary file can be made, and there a failure or a signal removes the file or empties it. As a result a replacement can lose the ACL or extended attributes, or end up with a different owner when chown fails, and the in-place fallback can delete a file the user had.

I want a stricter rule. If the new file cannot carry the old one's owner and attributes, or the directory takes no new file or lets no name go, or the file is a mount point, I write in place and empty it first, so a failure leaves it empty rather than gone. Devices, FIFOs and pipes are written as they are, and so is our own standard output at its current position, which replaces the old /dev/stdout wording. The implementation, the signal or console-event cleanup and the tests all need a look. Tests should check that an ACL and the owner survive, that links still point where they did, that the mount-point and no-chown cases stay in place and end up empty after a failure, and that appending to stdout keeps its position.